Sublists are written under their short name and only then renamed to the display name from the names database. So a sublist whose bytes have not changed is still rewritten. The name is compared as plain text, so trailing blanks or dots, or other spellings of the same file, can remove or clobber the wrong file. A display name too long to join is silently ignored. The final name should be known before writing, an unchanged sublist left alone, and failures reported as fatal.

Today `NameSublist` runs after the sublist already stands at destiny_path + driver + ".lst". It looks up the display name and joins it with `JoinInFolder`, where a failure of any kind falls back to the short name. If the target exists and is not "the fresh sublist", it removes the target; either way it then renames the short file onto it. "The fresh sublist" is decided by string comparison, made case-insensitive only when `platform::NamesIgnoreCase()` says so. That misses ".\cps1.lst" and names Windows trims. Because the name is only settled after writing, the writer cannot write aside and move in whole, nor compare against what already stands there.

So I split it in two. `NameOfSublist` decides the file and the console name up front. It drops trailing blanks and dots, then keeps the short name when the result is empty, ends in a separator, or leaves the folder. It ends the run with "Invalid filename" when the name does not fit. `FinishNaming` runs after the move. It removes an older short-named file only when both entries are identified and `SameEntry` says they differ, treats not-found as success, makes other failures fatal, and reports unless the database could not be read. `WriteSublist` then has to call both around its aside write. Tests should cover a trailing-dot name, ".\cps1.lst", a case variant, an over-long name, an unchanged sublist, and a removal that fails.